Typing a non-ASCII character such as "é" or "€" into a terminal text prompt is handled one byte at a time. Every UTF-8 byte arrives as its own keypress, so the prompt can insert, redraw and place the cursor partway through a character, leaving a half-drawn glyph on screen between bytes. Each typed character should arrive and be inserted whole. Mixing arrow-key editing with multi-byte input should then give the expected text, for example typing "é", pressing Left, then typing "x" and "€" gives "x€é". Malformed input bytes should be ignored, not inserted.

Right now `KeyReader` turns any byte of 0x20 or above that isn't otherwise special into a `Key` of kind CHARACTER with a single `char byte`. The text input loop inserts that one byte at `cursor` and advances by one. The choice prompt compares `key.byte` against 'k' and 'j', and the yes/no prompt against 'y', 'Y', 'n' and 'N'. A two-, three- or four-byte UTF-8 character therefore reaches the input loop as several separate keys. Between them the buffer holds an incomplete sequence, and whatever redraw follows each key draws part of a character. Backspace already removes "é" whole, as the existing test shows, so the editing side is probably character-aware already. The gap is in how keys are read.

The reader is the right place to fix this because it already owns the timing: it reads with `read_byte(ESCAPE_WAIT_MS)` when assembling escape sequences. Reassembling bytes in the input loop would push that logic onto every consumer. So `Key` gets a `std::string text` in place of the byte, and a new helper reads the rest of the character that the lead byte begins. The length comes from the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, 0xC2 and above means 2, otherwise 1. A lead byte from 0x80 to 0xC1, or above 0xF4, becomes OTHER. So does a continuation byte that is missing within the wait or doesn't match the 10xxxxxx pattern. In that case the partial character is dropped rather than inserted. A non-continuation byte read at that point is consumed and lost, which I accept for malformed input. I'm not checking overlong three-byte forms or surrogates here; the lead-byte check is as far as I go.

Every use of the old field has to follow. The input loop inserts `key.text` and advances `cursor` by `key.text.size()`, which keeps the cursor a byte offset on a character boundary. The choice and confirm prompts compare against one-character strings such as "k" and "y", and they behave the same for ASCII.

For the test, I add an editing case to `InputDefaultAndEditing`. It types "é", presses Left, then types "x" and the three-byte "€", and expects "x€é". That checks that Left steps over the whole two-byte character, and that a multi-byte character inserted mid-text stays intact ahead of it.